When the document reader program cannot be started (it is missing or not executable, the socket to it cannot be made, or it exits before it is ready), a command-line search says nothing about it. The documents it should have read are simply treated as not holding the keyword, so the user sees "none found" or partial results and cannot tell why. The search should report once on standard error that documents could not be read, with the reason. The results and the exit status must stay exactly as they are today.

Today `RunSearch` has a `clearProgress` lambda that wipes the progress line when `output.showProgress` is set. It runs only on the error paths: location, search, other exceptions, and a failed `FlushOutput`. On success nothing clears the line early. Instead the summary carries its own "\r\033[K" prefix. Nothing here asks the searcher whether a reader failed to start. The searcher now exposes `DocumentsUnread()`, and the hits printer's document search keeps its own `Readings()`, so both can be consulted.

I will turn the lambda into `endProgress`, which captures `searcher`. It clears the progress line as before, then takes the searcher's first start failure. If that is kNone and `output.hits` exists, it falls back to the hits' `Documents().Readings().FirstStartFailure()`, because those documents are probably read separately and could fail on their own. A non-kNone failure goes through `Failure("documents could not be read", ReaderStartFailureText(...))`, and its return value is ignored so the exit status is untouched. I call it on every path, success included, before the status is computed. Since the line is then already cleared, the summary drops its "\r\033[K" prefix.

On the error paths the unread message comes before the main failure message, which seems right. Only the first failure is reported, so there is one line however many documents were skipped. A test should run with an unrunnable reader program. It should check that stderr carries "documents could not be read" with "PROGRAM: reason", that stdout and the exit status (0, 1 or 130) match a run where the reader was never needed, and that nothing is said when every reader starts.